When I compile a project in the editor, the simulator has no way of knowing which compiled file to open. I have to find the output file by hand every time. The editor should remember the output of the last compile that succeeded, in the app's settings, so the simulator can pick it up. A compile that fails or writes no output must not replace the remembered file with something that doesn't exist.

Today a compile started with ID_PROJECT_COMPILE runs through the compile session, and the pane shows the messages. As far as I know, nothing lasting records where the output went, so the simulator has nothing to read. I want the editor, once a compile ends well, to write the output path into QSettings, under organization "ZOV" and application EditorString(IDS_APP_TITLE), with a key the simulator can share. That key belongs in common/EditorSettingsKeys.h as kLastCompiledFileKey, so both sides use one spelling and a typo in one place can't split them. The write has to depend on the compile really producing the file, not just on a compile having been asked for. Otherwise an output path in a folder that doesn't exist would overwrite a good entry. The code that runs when the session ends probably needs a look to see where success and the output path are both known.

The test should pin down both halves. First, save a page to sim.kdp, compile to sim.kdpbin, wait for the end, and check that the setting equals that path. Then point the output at a file inside a missing "absent" folder and compile again. The pane text should show the failure marker, an asterisk. The setting should still name the earlier sim.kdpbin. The new slot also has to be declared in the test class header.